The program window is always drawn at its 100 % size. On a large or high-resolution screen it looks tiny, and users have no way to enlarge it. Users should be able to pick a display size from the menu, either automatic or a fixed step. Automatic should choose the largest step at which the window still fits the work area. The choice should be remembered and take effect at the next start. The program should confirm the choice in a message box, say when a restart is needed, and tick the chosen menu entry.

The application currently sets the font and the Chinese locale in InitInstance and then builds the first window at one fixed size. Nothing reads a stored scale, and the menu has no way to choose one. Qt fixes the scale factor before any window exists, so changing it in a running process is unreliable. For that reason I apply the stored percentage in InitInstance, before the first window, and a choice made from the menu only takes effect at the next start. A live rescale would be tempting, but it would fight the way Qt works.

The display commands run through the Router like every other command, so each one gets an Execute that stores the choice and shows a message box. It also gets a Query that ticks exactly one entry from ID_DISPLAY_AUTO through ID_DISPLAY_300. The message depends on the step in effect at startup. A larger step says it takes effect next time. The step already running needs no restart. Automatic reports the step it works out for this screen.

The offscreen test screen is 800 x 800, which only fits the window at 100 %. The test therefore expects 150 to wait for a restart, 100 to need no restart, and automatic to name 100 %. Before each row I seed the stored choice with something other than the command under test, and I reset it to 0 afterwards so later tests see automatic. The test checks the box text, the stored value, and that only the executed command is checked.